When an RTF document declares a list level deeper than nine, the importer should not build a list nested deeper than nine. This applies both to a Word 97-style list marked with \ls and \ilvl and to an old-style \pn paragraph number with \pnlvl. A paragraph that claims level 12 should still come out as a list item, placed at the deepest allowed level, nine. The importer must stay robust against malformed or hostile input.

The RTF reader maps a list paragraph's level onto a QTextListFormat indent. Nothing I can point to keeps that indent bounded when the document asks for a large level, so the depth comes straight from the file. The cap has to apply on both paths that set a level: the \ilvl control word used with \ls, and \pnlvl inside a {\*\pn ...} destination. If I clamp only one of them, the other still lets an arbitrary depth through. I clamp rather than reject because a level of 12 still says "this is a nested list item". Keeping the item at indent 9 preserves the content and the list membership. Dropping the list would lose both.

The list test's document gains two paragraphs: " too deep" using \ls1\ilvl12, and " too deep again" using \pnlvl12 with \pndec. Each adds a block, so blockCount rises from 16 to 18. For each paragraph the test should check that the block belongs to a text list and that its format's indent is exactly 9. That pins the cap at nine and proves the paragraph was not turned into plain text.